We have no way to test what happens when the MariaDB server stops answering in the middle of a run. It still accepts connections but never replies. Tests need to put the private test MariaDB into exactly that state on demand. They also need it to come back afterwards however the test ends. Then we can check that statements and logins fail with a time-out instead of hanging for ever.

The test support library can already connect, run queries and count rows against the private MariaDB that scripts/servers starts. It has nothing that makes that server unresponsive. To freeze the server while its socket stays open, I plan to send SIGSTOP to its process and SIGCONT afterwards. Stopping the server or closing connections would give a refused or reset connection, not a hang. I'll put this in an RAII guard so the server resumes even when an assertion aborts the test early. Without that, every later test would hang. Copying the guard must be forbidden, since a copy would resume the server twice.

For the PID, I first read DORVEX_MARIADB_PID_FILE from the scripts' environment. If it is unset, I call useServerOdbcFiles() and read run/mariadb.pid one level above ODBCSYSINI. If the file is missing or doesn't parse, or kill fails, pid_ ends up 0 and ok() returns false. The test can then assert on ok() instead of waiting for nothing to happen. This needs csignal and sys/types.h. A timeout test should freeze the server and check that execute, openResultset and a fresh login each fail with 40002 within bounded time. For execute and openResultset it should also check the S1T00 text.